When a users backend call throws instead of returning a status, the users pane never finishes the operation. It can stay busy indefinitely, the shared operation completion stays Pending, and the user list is not reloaded. A throwing backend should behave like any other failure. The operation ends, the pane is free for the next request, completion is published as Failed with a non-empty message, last_error reflects the exception's message, and the user list is read again. Exceptions that are not standard exceptions should also end the operation cleanly.

Today the pane hands backend calls such as create_user, delete_user, set_role and set_automatic_login to a worker and waits for its answer before clearing busy, publishing a Completion and reloading users. That path probably assumes the backend always returns a kalu_ui::Status. If the call throws, the worker likely never posts its result, so the pane stays busy and the completion cell keeps the Pending value the requester put there. I still need to look at how the worker marshals results back, to find exactly where the exception escapes.

My fix is to catch around the backend call inside the worker and turn the exception into a failed Status. A std::exception uses what() as its message. Anything else, such as a thrown int, gets a generic but non-empty message. The worker then answers on the normal path, so busy clears, Failed is published and the list reload happens exactly as for an ordinary error. An alternative would be a timeout or a watchdog on the pane side, but that treats the symptom, delays the user, and still gives no meaningful message. Catching at the single point where the backend is invoked keeps all the completion logic in one place.

There are some edge cases. The user list comes from load_users, and the reload after the failure should still work, so the catch must wrap only the mutating call. If load_users itself can throw, I should check that the reload path is guarded too. The message from a std::exception should reach last_error unchanged.

The test uses a backend that throws from every mutating method. set_role throws a non-std value. Requests come in through DeviceLocalRequestCell while OperationCompletionCell is pre-set to Pending. For SetAdmin and then SetAutologin, the test asserts that the pane stops being busy, that completion is Failed with a non-empty message, and that users() still holds the three accounts. At the end, last_error must equal "autologin broke", which shows that the std::exception message is carried through.